TPatternGrid carries the fore/back colour selection API directly: SetForeColorIndex, SetBackColorIndex, GetForeColor and IncludeColorIndex. That crowds a class which already hands out View() and Tools(). The colour selection should be reached through its own part of the grid, the same way, so the grid's surface stays manageable.

Today tests, fixtures and benchmarks set the foreground and background colour by calling SetForeColorIndex and SetBackColorIndex on TPatternGrid itself. The flash fixture does this in SetUp with index 2. Binding benchmarks read GetForeColor from the grid, and point-marking tests call IncludeColorIndex on it. The grid already splits off View() for zoom and flashing, and Tools() for draw tools and options. Colour selection is still sitting on the grid. I'll give it the same treatment by moving it behind a Colors() accessor, and not keep forwarding wrappers, so there is one way in.

Behaviour must not change. The flash test that switches the fore colour during a flash still expects FlashIndex to stay 2, so what the flash captured is unaffected. Every call site has to move: tool tables, outline and repair tests, crepe, selvedge and both benchmark files. Production code that reads these colours probably needs a look too. The existing tests, once recompiled, pin down that nothing changed.